The seat code's variant picker is private to its own source file. Nothing else, including a test, can check the rule it follows. That rule picks a picture or voice not used since the flags were last cleared, and clears the flags once every variant is used. Other code and tests should be able to call it and rely on that behaviour.

Today PickVariant sits in the anonymous namespace of the seat source. It caps the list at roles::kListMax and returns -1 when the count is zero or less. It builds an "all used" mask from n bits in a uint16_t and clears the used flags when every variant has been taken. Because it has internal linkage, its header cannot declare it. I will close the anonymous namespace just before it, rename it SeatVariantPick, reopen the namespace after it, and update the callers in SeatSetup and SeatExpression. The header then needs <cstdint> for uint16_t and the role table header for roles::RoleList.

A test should pin down four things. An empty list gives -1. Each variant comes back once before any repeats. The flags reset after a full cycle. A count above kListMax is capped. The same cleanup of the role loaders (in the seat source) and of the shaded palettes (in another file) is separate work.